A few spots in the report window tests do not match the project's formatter output. A trailing comment after a `setCurrentIndex` call is off by one space. A `mouseClick` call is wrapped across several lines even though it fits on one. A `QVERIFY2` uses a hanging-argument style the formatter does not produce. Running the formatter over the file therefore shows spurious changes, which clutters reviews and any format check. The tests should be laid out exactly as the formatter would leave them, with no change in behaviour.

The test file has drifted from what the formatter produces in three places. In `comboPickRebuildsTypingWaits`, the trailing comment on `form.dayBox->setCurrentIndex(1)` already lines up with the neighbouring comments but has one space fewer than the formatter leaves there. In `shownAsRead`, `QTest::mouseClick` is split so the button-picking `QList<QPushButton*>{...}[kind - 1]` expression sits on its own line, but the formatter keeps that call on a single line. In `columnsShowWholeTexts`, `QVERIFY2` breaks right after the opening parenthesis. The formatter instead keeps the first argument on the macro's line, aligns the second under it, and breaks inside `qPrintable(` so the `QStringLiteral(...).arg(...)` chain fits.

These are layout fixes only. I could hand-tune the wrapping so it reads more naturally to me, but that would simply be reverted on the next formatter run. Taking exactly what the tool emits is the only choice that stays stable. Every expression, argument order and comment text stays identical. `activated(1)`, the `kind - 1` index, the `> needed` comparison and the message format arguments are all untouched, so the assertions mean the same thing as before.

There is nothing semantic to test. The check is that the file still compiles and the suite behaves as before, and that running the formatter over the file afterwards produces no further edits. Other files may carry similar drift and probably deserve the same pass, but this file only needs these three spots reformatted.